When a template pass rewrites a file, it keeps a full copy of the original in memory and writes it to the journal in two steps, a header and then the body. Both go through the OS cache. For large files this costs extra memory and leaves the journal out of step with how the file is later read back. The journal should go to disk in one write, straight past the cache where the file system allows it, with no second in-memory copy. Journals left by earlier versions must still be recovered.

Today Pass reads the file into a MemoryStream bounded by memory_limit and hands its contents, as a string_view, to WriteResult. The journal is then written as a header followed by the body. These process-template tests count that: a clean run makes three writes, namely the journal's header, its body, then the file. The fault tables are keyed to those positions, so write 2 cuts the journal short and write 3 fails the file write. I want the original read straight into a buffer laid out as the journal image, probably with its header in a leading aligned block. The journal then goes out in a single write from aligned memory, and CreateNewFile can try O_DIRECT, falling back when the file system rejects it with EINVAL.

With that, a clean run makes two writes: the journal, then the file. In these tests, reads stay at 1 and the expected writes drop to 2. "Journal cut short" moves to write 1. "File write fails" and "write-back fails too" move to write 2, and the comments need to say "the journal" instead of header and body. The flush and remove cases keep their numbers, because only the split of the journal write goes away.

Pass also has to refuse a file larger than memory_limit before it allocates, since the image is sized up front. The journal tests should cover a partial aligned write of 4096 bytes, a header-only journal one block long, and recovery of a first-layout journal, both whole and one byte short.